The write-through of an existing file carries its own guard against the file-size limit (ulimit -f), but that guard can never fire: the scratch file already holds the whole image under the same limit. It should go, and the tests should cover the file-size limit.

Today `Commit` fstats the scratch file and the target. It then calls `getrlimit(RLIMIT_FSIZE)` and fails with EFBIG when `made.st_size` exceeds `rlim_cur`. Only after that does it check `StopRequested` and take the room. But `made` is the scratch file, which this same process wrote in full under the same limit. An image larger than the limit would already have failed while the scratch file was written, and the old image would still be untouched. So the comparison is dead. The only way it could fire is if the limit shrank between the two steps, and as far as I know nothing in the project lowers it. I will remove the check and the `sys/resource.h` include, and leave a comment saying why no check is needed here.

The test table needs a case for the limit. Each case gets a `fullDisk` flag, because the 480 KB mount namespace should apply only to the full-disk case, and a `limit` field. With a 200 KB limit, the run should exit with status 1 and report "File too large in the temporary folder /tmp", and the old image should stay. I will also add a case where fallocate fails with EOPNOTSUPP. That run should still write the new image and print "wrote ro/old.png".